When an exFAT scan finds damage, it only bumps counters such as cut entry sets, FAT loops or unreadable clusters. It never says where the damage is or why. A boot sector the scan refuses gives no reason. When the backup boot region gets used, nothing says what was wrong with the main one. Users and support cannot point at the broken structure or explain a partial result.

Each problem found should be recorded with the structure it concerns, its byte offset on the volume and a short reason. The existing counts should keep working as before.

Today `checkBootSector` reads 512 bytes and checks for "EXFAT" at byte 3. It then calls `readExfatLayout`, which returns a layout with cluster size 0 on any failure and gives no reason. If that fails, the loop tries a 512-byte backup at sector 12 for each sector size from 512 to 4096 and increments `backupBoot`. Only after that does it re-read the 12-sector region to compare the checksum. Elsewhere, `readDirectory`, `addSets` and `checkAllocations` only touch fields of `problems_`. All the useful detail is lost at the moment it is known: the offset of the entry set, the cluster that could not be read, and which boot field was out of range.

The fix has two parts. First, the boot decoder has to explain itself. It should return a refusal carrying a reason, or a layout together with notes on any values it replaced, such as a cluster count clipped to the volume or a FAT too short for it. It should also carry whether the checksum matched. With that, `checkBootSector` reads the whole boot region once, up to 12 sectors of 4096 bytes. It treats fewer than 512 bytes as unreadable and passes whatever it got to the region decoder. It keeps the main sector's reason so that, if a backup is taken, the note can say why. If no backup decodes, the boot sector note gives that same reason.

Second, the scan needs a damage log that it clears at the start of `scan`, alongside `problems_`. I also want one helper, `damaged`, that bumps a counter through a member pointer and logs the note. That way the two can't drift apart, and passing a null counter logs without counting.

For entry sets, I count cut sets and missing streams per set inside `addSets` instead of adding the directory totals. That makes the counters and the notes come from the same place. Two consequences follow, and I accept them. In advanced mode, sets skipped because their slot was already seen no longer count. Sets past `kMaxEntries` no longer count either. Building the text for a damaged set costs something, and garbage volumes can have millions of such sets. So `noteSet` only builds text while the log is under its kept limit, and past it passes an empty string so the count still rises. The root-chain loop note gets the root cluster's offset. Unreadable directory runs report their first cluster's offset and how many clusters failed.

`checkAllocations` is growing with messages, so I move it, along with its cluster-bit bound, next to the recoverability code. It keeps the same logic, but each counter bump becomes a `damaged` call with the entry's position and numbers. The file-local `clustersFor` becomes a method on `ExfatLayout`, so the allocation code, bitmap loading and directory reading share it. `attributeText` gives way to the shared `dosAttributeText`. I still need to confirm that the shared helper produces the same "-R-H-S-A" text, or the list columns will change. The header has to declare the new members, and any other caller of `readExfatLayout` needs a look.

The boot-region edges matter. A short read at the end of a small volume must still decode with the checksum marked as not matching, rather than refusing. The backup loop now stops at the first backup whose sector size matches the one it names. A missing signature gets its own note before any decode.

Tests should cover several cases:
- A main boot sector with a bad shift and a good backup gives exactly one backup note at offset 0 that names the reason, and `bootAccepted_` is true.
- A volume without the signature logs the refusal.
- A cut set logs at its volume position, and past the kept limit the count rises with empty text.
- A looping root chain logs at the root cluster's offset.
- Cross-link and size notes carry the entry's position.
- A second scan starts with an empty log.